The gradients picker and its popup menu item expose all their internals as public members: the text button, the look-and-feel objects, the item list, the selected index, the mode, the menu parent, the menu and the popup item. Every dialog and test reaches straight into them. Because of that, any caller can swap out the button, reassign the menu or leave the picker half-set. I want the picker to keep its own state. Callers should still be able to set the mode, entries, selection, menu parent and shown text, and tests should still be able to read back the button and the filled menu.

Right now ZDGradientsCombox has the textButton unique_ptr, menuLook, buttonLook, items, selectedIndex, mode, menuParent, menu and popupItem all in its public section. Only menuShowing and the weak-reference macro are private. The popup menu item also exposes its manageButton publicly, even though onManage is the only thing a caller should touch there. Callers such as the save-template dialog, the name-input dialog, the preset information view and the tests all assign these fields directly, and they call into textButton for the shown text. Nothing stops a caller from resetting textButton or replacing menu, and the picker's own logic depends on both.

My plan is to move every one of those members into the private section and give the class a small, explicit accessor surface. It gets a getter and setter for mode, for items, for selectedIndex and for menuParent. It gets getText and setText that forward to the button. getButton returns a reference so the window test can still call triggerClick, and getMenu gives a const view so tests can count and iterate the filled menu. I prefer this to making the tests friends, because production code uses the same fields. It is also better than exposing just a few fields, because then mode and items would stay half-public. The look-and-feel objects and popupItem get no accessor at all, since nothing outside should touch them. manageButton moves to private in the popup item for the same reason. onManage, onSelect and styleName stay public callbacks.

The comments on the accessors keep the existing meanings: mode 0 is the list, 1 is style, and any other value shows nothing. The selected index is a list position, or a style index where -1 means "All". A null menu parent opens the menu on the desktop. setItems replaces the whole array, so the save dialog that used to append to items one at a time now has to build a local StringArray first and then hand it over.

Every caller needs to be updated: the save-template dialog, the name-input dialog, the preset information view, and both test files. The tests themselves should keep pinning the same behaviour through the new surface. A style picker fills 62 entries. A dismissed menu leaves the text and index unchanged. Choices update the text and index and report them. In list mode, a picker without onSelect shows the pick but keeps its old index. An unset picker reads mode -1 with no menu parent and has an empty menu.